The analytics engine tests have become padded and fragmented. The empty-history test asserts on nearly every query, including several that other tests probably pin down more precisely. The hour-label test is a wall of near-identical assertions. One best-hour case sits in its own tiny test. The calendar test also checks a getter that its next assertions already prove. I want the suite leaner: fewer, better-grouped tests that each say what they are about, with readable failure messages. Behaviour coverage should stay where it matters. Sibling test files are getting the same tidy-up.

The empty-history test in AnalyticsEngineTest checks totalFocus, focus, completedCount, hourBuckets, bestHour, bestHourLabel, bySubject, focusByDay, both streaks, dailyTotals and summary. For dailyTotals it checks the size, the first and last day, and loops over every entry to check zero seconds. That is a lot of noise for one idea: no records means zeros and nothing. I keep one representative per kind of answer. totalFocus and hourBuckets cover the zero totals. bestHourLabel covers the empty optional, and it presumably depends on bestHour. bySubject covers the empty map, and the two streaks and the summary stay. I drop focus, completedCount, bestHour and focusByDay here. Whether each is still exercised elsewhere with an empty input needs a look before I commit to removing it.

For the week, I keep the size assertion as an ASSERT and compare the last entry as a whole with DailyTotal(midnight(2026, 3, 9), 0). That needs DailyTotal to support equality and to be constructible from a day and seconds. I should confirm both exist. This pins the window's anchor at today's midnight and its zero total in one line. It does give up the explicit check that the first day is 3 March and the per-entry zero loop. The summary equalling a default PeriodSummary still says nothing was counted over the seven days. The window arithmetic should be covered by the non-empty dailyTotals tests, and I should verify that rather than assume it.

The hour-label assertions become a table of hour and expected-text pairs, iterated with a structured binding. I stream the hour into each EXPECT_EQ so a failure names the input. The edge cases stay in the table: 0 as "12 AM", 12 as "12 PM", 23, and the wrap-arounds 24 and -1. Those two are the interesting ones, because they show hourLabel normalises modulo 24 rather than rejecting the input.

The separate BestHourIsAnHourThatOccursEvenWithEmptyBlocks test only reuses the records fixture. It belongs with the best-hour-label checks just above it, so I fold it into the end of HourLabelsUseATwelveHourDial with a short comment stating the rule. The tie-breaking case, where the earlier hour wins, moves along with it. Because records is reassigned before each case, carrying state over from the label checks is not a concern.

In TheCalendarDecidesTheDays, the check that calendar() returns UTC after setCalendar is redundant. The very next assertions show bestHour giving 3 under UTC against 23 under the default calendar. That is behaviour the getter check cannot prove on its own, so I drop the getter line.

The session engine tests and the Qt-free sources test get the same treatment in parallel: trimmed state probes and small tests merged into their neighbours. Nothing outside test code should need to change. The remaining tests should still pin down that empty history yields zero totals, no best hour and an empty subject map. They should also pin the seven-day window ending at today's midnight, the twelve-hour dial including wrap-around, best hour counting empty blocks with ties going early, and the calendar shifting which hour and day a record lands in.